The free functions that hold the slide show's rules (photo and insignia stepping, quarter jumps, random picks, slide delays and their captions, generation buttons, and the hand-back position) are named in PascalCase. That makes them look like types or class members next to the rest of the code, which uses lower camelCase for functions. I want these function names brought in line with that convention, with no change at all to how the slide show behaves. Constants should keep their current style. Every caller and the unit tests must keep building and passing afterwards.

The header in namespace quelvarium declares the slide rules as plain free functions: StepForwardOnePosition and its three siblings, the four Insignia stepping functions, FractionPosition, RandomPosition, the RandomInsigniaYear template, ShorterSlideDelay, LongerSlideDelay, SlideDelayCaption, the inline OpeningSlideDelayCaption, the three Generation helpers, and HandBackPosition. Their capitalised names read like type names. The fix is purely mechanical: lower the first letter of each one, in both the header and the file that defines them. The inline constexpr constants, such as SpecialInsigniaSet, InsigniaYearBeforeFirst, OpeningSlideDelay and GenerationCount, keep their capital first letter, since constants follow a different convention. No body changes. The one internal cross-call is generationToolTip using generationCaption, and it has to follow the rename.

I considered adding lowercase aliases and keeping the old names for a while. But these functions live inside the project, so the old names would only leave two spellings around. A clean rename with every call site updated is simpler, and the compiler will catch any call I miss. On the SlideShow side that means open() calling openingSlideDelayCaption, both branches of step(), JumpToFraction and JumpToGeneration. SlideShow also uses other PascalCase helpers, such as StatusClockTick, PhotoCode and InsigniaFilesOf, which are being lowered as well. Some member names there, like ShowInsigniaSet and JumpToFraction, still need a look, but they are outside this header's scope.

There is one real trap. The test class TestSlideRules has private slots named handBackPosition and handBackPosition_data. Once the free function is also called handBackPosition, an unqualified call inside a member of the test class finds the slot first. The call then fails to compile, or resolves to the wrong thing. So I will rename that slot pair to handBackPositionCases and handBackPositionCases_data. The other slots, such as randomPositions, randomInsigniaYears, fractions and delayRing, differ from the new function names and do not collide. Because randomInsigniaYear is a template defined in the header, any caller that instantiates it also has to be updated, and again the compiler will flag any it misses.

For testing, behaviour must stay identical, so the existing data-driven tests are the check. That covers photoSteps for the four position steps, insigniaSteps including the 82/84 skip and the 78→99 jump, fractions for quarters 1 to 3, delayRing, and the hand-back cases. They only need their call sites switched to the new names. If all of them pass unchanged under the renamed slot, the rename is complete and did not alter any rule.